Two problems show up when the game is continued. First, when the saved game fails to load, the player gets a second message, "Edellistä tilannetta ... ei voitu avata.", on top of the explanation the load itself already gave. One refusal should produce one message. Second, a continued game with the star system on does not show its earned stars. The start window is redrawn without them until something else updates it. Continuing should put back the star display that matches the save.

When AvaaTilanne fails, JatkaPeliä currently adds its own message. If VirheLaskuri is positive it calls latausVaroitus. Otherwise it shows an ilmoitusLaatikko saying the previous situation could not be opened. The load already tells the player why it refused, so the player sees the news twice. I'll remove that whole branch and keep only the clean-up: reset VirheLaskuri, palautaAlku on the view, and return false. A comment will note that the load has already spoken. I have not traced every refusal path inside AvaaTilanne, so I need to check that each one really reaches the player. Otherwise some failures would now be silent.

For the stars, latauksenJälkeen runs a list of steps after a good load: the progress steps, AsetaPerusHinnat, and dressing of the window pictures. It never asks the view to draw the stars. I'll add one step that calls tähtiKuvat with TähtiJärjestelmä and Tähdet. The view decides how to turn the earned count into pictures. The scripted view in the test records three for two earned stars. Every AloitusNäkymä implementation needs a tähtiKuvat override, including the silent simulator start view, where it does nothing. Adding a step also changes the total step count, so any expected count of progress steps probably needs a look.

In the refused-load test I'll clear the recorded messages just before JatkaPeliä. Then I'll assert that exactly one viesti arrives, the load's own refusal, and that ilmoitukset stays empty. VirheLaskuri must still end at zero. In the saved-season test I'll turn on the star system with two stars before saving, and expect the view to record three after continuing.